On a board whose cells are a different size from the one the art and clue positions were authored for, the clue numbers sit off the middle of their rows and columns. They should stay centred along their lines at any cell size, and keep their distance from the board.

Right now layoutClues hands rowStyle.layout and columnStyle.layout the board's left and top corner unchanged, along with the step per line (elH for rows, elW for columns). The style's shift and interval values are probably tuned for the cell size in animationCell. On smaller cells the number's offset inside each line stays the same as on the larger cells it was tuned for, so it drifts off centre. The fix is to shift rows down by half of (elH − animationCell) and columns right by half of (elW − animationCell). Only the coordinate along the line moves. The distance from the board stays as it is. When animationCell is 0 (not set), the offset must be zero so current layouts don't change.

I could rescale the style's shift values themselves. But that would also change how far the numbers sit from the board, which the style owns. Offsetting only the origin is narrower. The comment on animationCell should say it now covers clue positions too. A test should set animationCell to elH+8 and relayout. It should then check that row text Y and column text X each move by 4, while row X and column Y stay where they were.